The Qt widget code builds almost every constant string with the QStringLiteral macro: object names, window titles, Russian captions, settings section and key names, resource names. Next to Qt 6's string-literal operator this is verbose, and it makes long captions and lists of names harder to read. I want the settings dialog, and the neighbouring windows and their tests, to use the Qt 6 literal form consistently. Nothing the user sees should change: titles, captions, object names, tab order and the stored settings keys must stay exactly as they are.

Right now the settings dialog wraps every literal in QStringLiteral. That covers the "Tahoma" font name, the "Colors" section and "Custom Colors" key constants in the anonymous namespace, the "frmSettings" object name and "Настройки" title, the per-label "lblTag%1" pattern, all the checkbox and button captions, the "A_MAIN" icon resource name and the error text passed to Boxes::showError. The code works. The macro is just noisy, and it is the older spelling now that Qt 6 has the u"..."_s operator from Qt::StringLiterals, which gives the same compile-time QString.

I'll bring Qt::StringLiterals into scope with a using-directive inside namespace quillet, just above the anonymous namespace, and then change each QStringLiteral(x) to u"x"_s. I'm keeping the directive inside our own namespace so it doesn't leak into anything that follows at global scope. The option of writing Qt::Literals::StringLiterals::operator""_s out in full, or of keeping the macro, misses the point, which is shorter literals. The window files that sit next to this one get the same treatment so the style matches across them. In those files, the char arrays read through QString::fromUtf8, such as CreateDescription, are a different pattern, and I'll leave them alone for now. The test file also gets the directive, at file scope, because it already has using namespace quillet there.

One literal needs care: the long autorun caption, which is split over two adjacent literals. Adjacent string literals are joined before the user-defined suffix applies, and in a mix of u-prefixed and unprefixed pieces the whole becomes char16_t. So u"first" "second"_s is a single UTF-16 literal with one _s on the end, and I only need the prefix on the first piece and the suffix on the last. The continuation line keeps its old indentation, which is harmless. The formatter can tidy it later. The "%1" pattern also still works, because u"lblTag%1"_s is a QString and .arg(index) binds to it just as before.

On encoding, the Cyrillic captions end up as UTF-16 from the source text. That is the same thing QStringLiteral does in Qt 6, so the text should not change as long as the sources keep being compiled as UTF-8. The file-scope const QString values ColorsSection and CustomColorsKey are still built from static literal data. The using-directive sits earlier in the file than they do, so the operator is visible where they are defined. The whole thing does rely on Qt 6.4 or later for Qt::StringLiterals, so I should check the minimum Qt version the build asks for.

The other files need the same edit. The chat selection window changes its section and key names, its file filter and its picture resource names. The chat window changes its object names, its label captions and the "\r\n" in errorLine. The settings dialog test changes its expected window title, its list of object names for the tab order, the owner's title, and the Colors and Custom Colors lookup in storedCustomColors.

Behaviour must not move, so the tests that matter are the ones already there. windowIsOwnedAndNotModal checks the title "Настройки" and the 401 by 361 size. tabOrderFollowsTheRows checks the exact list of object names. The custom-colours round trip goes through SettingsStore with the "Colors" section and "Custom Colors" key. If any literal came out wrong, one of these would fail. Since the tests use the same operator, the expected values should be read carefully against the old strings rather than trusted as they are.